The XML reader stops the parser after every start tag, end tag and piece of text, and that stopping costs about a tenth of the parse. I want it to parse each chunk of input in one go instead. Callers must not be able to tell the difference. Each event must still report its own line, both from `line()` and in `fail()` messages. `legacy()` must reflect what had been seen up to that event. A malformed-document error must surface only after every event before it has been handed out. Nothing may be lost or reordered, even when a chunk holds many tiny elements or very long text, and memory must stay bounded.

Today `XmlReader` keeps a ring of eight event slots. It resumes expat only when nothing is pending. `onStart`, `onEnd`, and `onText` (once the text buffer reaches `kTextPiece`) each call `XML_StopParser`, so expat never runs ahead of the caller by more than a few events. Several things lean on that lockstep. `line()` asks expat for its current line number. `fail()` builds its message from that. `legacy()` returns the reader-wide `legacySeen_`. An expat error is raised as soon as it is hit. The ring even fails with "too many pending XML events" if it overflows.

If I let expat consume a whole chunk, all of these drift. The parser's line is wherever the chunk ended, and `legacySeen_` may already include names from later elements. A mismatched tag near the end of the chunk would throw before the caller has seen the elements in front of it. So each `Event` needs to carry its own `line` and `legacySeen`, stamped in `pushEvent`. Text needs the line where it started, which I capture in `onText` when the buffer is empty, because text can span callbacks and chunks. A fault found mid-chunk has to be stored together with its line and raised by `fill()` only once the buffered events are used up. `line()` should fall back to expat's line when the current event has none, as happens before the first event.

Enlarging the ring is the obvious cheaper fix, but it does not work. An empty element `<e/>` is four bytes and yields a start and an end event, so one chunk can produce a number of events that no fixed size covers. I'd rather use a vector that grows on demand and is reset to the start at each `fill()`. Its slots and their strings are reused from chunk to chunk, so memory stays bounded by what one chunk can hold. The `<array>` include then goes away.

The tests should pin down the observable contract. One test covers per-event line numbers across several lines, and checks that `fail()` on an earlier element names line 3 even though the parser has read further. It also checks that a mismatched end tag on line 4 is reported only on the `next()` after the preceding start of `c` has been delivered. A second test runs 50,000 empty elements followed by a 3 MiB text. All the elements must arrive, the text must reassemble exactly through `readText`, and the stream must end with `Eof`.